The server edition reaches PostgreSQL only with a password from the user's own password file. The program cannot use a password file of its own, and a connection test cannot use a password the user has just typed. Both are needed so the program can connect to a server without depending on the user's personal setup.

Today TServerAddress holds host, port, database and user. TServerConnection::Open hands these to the QPSQL driver with fixed connect options, connect_timeout=10 and application_name=QDArchives, and sets no password. The client library therefore falls back to the user's password file. That is the only source, so the program cannot point at a file it manages, and a password typed to test a connection has no path to the driver. I will add an optional passwordFile to the address and an optional password argument to Open, defaulting to empty so existing callers keep working. Open sets the password on the database before opening, and the comments state that a typed password is tried before the file.

I am pulling the option string into a public ConnectOptions so a connection test can build the same options. The file path goes in as passfile, quoted the way the library reads a value, with backslashes and single quotes escaped. That matters for Windows paths. An empty passwordFile must leave the options exactly as they are now. A test should check that plain case, a path containing a backslash and a quote, and that ConnectServer fills in the program's password file location.